When tests run against a PostgreSQL store (LONWORKS_OBJECT_SERVER set), each test environment creates a whole database on the server and force-drops it at the end. Making and dropping databases is slow, needs the right to create databases, and under a test bus it happens pointlessly, because the bus's servers never see the address the test sets. Each test world should instead get a cheap, isolated space of its own inside the server's existing database, cleaned up afterwards. A test should also be able to tell its own sessions on the server apart from those of other tests.

Today the test environment reads the server address from lns::sqlite::ObjectServerEnvironment. When that is set, it calls makeDatabase. That sends CREATE DATABASE kr5m_<pid>_<n> through OnServer, then rewrites the URL's path to point at the new database and exports the result. To do this, OnServer strips the dbname keyword and connects to the "postgres" maintenance database. The destructor later runs DROP DATABASE IF EXISTS … WITH (FORCE). Per-test database creation is the expensive part. It also requires the CREATEDB privilege and access to "postgres". Under a test bus (KR5M_TEST_WORLD set), the environment still makes a database even though it returns early to use the bus's world. The servers the bus starts cannot see this process's environment, and the bus script already made a database for the run.

My plan is to switch from a database per test to a schema per test inside the server's own database. The schema is made with CREATE SCHEMA, dropped with DROP SCHEMA IF EXISTS … CASCADE, and selected by adding options=-c search_path=<schema> to the URL's query. PostgreSQL resolves unqualified names through the search path, so the object server's statements land in the schema without any change to them. I also set application_name to the schema name. The connection then carries an identity that a test can find in pg_stat_activity to pick out its own sessions. I considered keeping databases and only skipping creation under the bus. That would fix the wasted work but not the cost or the privilege need. I prefer the schema approach because it fixes both.

OnServer no longer needs the maintenance database. It now connects with the server's own keywords, dbname included, through lns::sqlite::ConnectOptions, the helper the database code now uses to build the options string. Before the statement it sets client_min_messages to warning. Otherwise DROP SCHEMA … CASCADE emits a notice for every table it drops and floods the test output. The URL has to be serialized with QUrl::FullyEncoded. The options value contains spaces and an '=', and a decoded string would not round-trip through the keyword parser. This is worth checking against ConnectionKeywords, as is whether it merges query items with any that are already present. If the server address already carries an options item, addQueryItem appends a second one. It is unclear which one wins, so that needs a look.

For the bus case, the condition becomes "server set and world empty". Under the bus, nothing is created, and since m_schema stays empty, dropSchema does nothing. The renames follow through: makeDatabase and dropDatabase become makeSchema and dropSchema, and m_database becomes m_schema. The header comment also needs to say that it is now a schema, and that under a bus the run's database is used instead.

There are some edge cases. The schema name is kr5m_<pid>_<counter>, which is a valid unquoted identifier and lowercase, so search_path matches it. If CREATE SCHEMA fails, QFAIL fires inside a constructor, which only returns early. That was already the case before. If a test leaves connections open, the drop is not forced. CASCADE on a schema is usually fine, but a lingering lock could make it block, so tests should close their sessions first.

A test should check the following. With a PostgreSQL server set, the exported address carries both search_path and application_name for the new schema. Tables the object server creates appear in that schema and nowhere else. The schema is gone after the environment is destroyed. Under KR5M_TEST_WORLD, no schema is made and the address is left as the bus gave it.